The main menu's Level Editor button does nothing when clicked: there is no case for it in the menu's button handler, only a comment saying the editor opens its own screen. Clicking it should open the level editor full-screen, the way Play and Level Manager open their screens.

Today CControllerMain::GUICallback handles BUTTON_PLAY, BUTTON_LEVEL_MANAGER and BUTTON_INSTRUCTIONS, among others. There is no case for BUTTON_LEVEL_EDITOR, so a press on it falls through the switch with no effect. A comment above the switch claims the level editor opens itself through OpenFullScreen as it joins the game. That is probably a leftover from before the editor screen existed, and it hides the missing case. I'll remove the comment and add the case. It goes through the same OpenFullScreen helper with a factory lambda that builds a CControllerEditor, using the display name "Editor". This keeps the menu's unload and load handling and the loading log consistent with the other full-screen children. It also avoids a separate entry path inside the editor.

The file needs to include the editor's header. I should still check that CControllerEditor can be built with no arguments and that it cleans up when it closes, the same way the other full-screen children do. A run test would click the editor button and check that the log shows the controller loading under "Editor". It should then leave the editor and confirm the menu comes back and the run ends cleanly.